When a render target that lacks a depth or stencil buffer is drawn in the window, the device state still turns on GL depth and stencil testing whenever the game enables them. Those tests should stay off when the target has no such buffer. That is how D3D7 behaves, and it is what a framebuffer without those buffers would do.

Right now ApplyRenderStates sets GL_DEPTH_TEST purely from states.zEnable and GL_STENCIL_TEST purely from states.stencilEnable. It caches the result in applied.depthTest and applied.stencilTest so GL is only touched when the value changes. That works for an offscreen framebuffer that lacks the buffers, because the tests just pass there. When the target is drawn straight into the window, though, the window's own depth and stencil buffers are present, so testing against them gives wrong results for a target that never had them.

I'll have the device state record which buffers the current target has, as two flags that default to true. Each enable is then combined with its flag before the cached comparison. That way switching targets re-toggles the capability on the next apply without any extra bookkeeping. Depth func, masks and stencil ops keep flowing as before; only the enable is masked. The code that binds targets still has to call the new setter whenever the target changes, and I need to check where that happens. A test should confirm that zEnable on a depthless window target leaves GL_DEPTH_TEST off, and that it comes back on for a target with depth. The same goes for stencil.